Several test files each carry their own copy of the code that runs kelvo-admin through a shell with popen, feeds it input from a temp file, and collects its output and exit status. The copies differ slightly, so any fix to one has to be made in all of them. We want one shared way to run the tool, with standard error either merged into the output or kept separate.

Today this file's `admin` makes a `TempDir` and writes `input` into it. It builds a shell command that redirects standard input from that file and standard error into standard output with `2>&1`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, giving -1 when the child did not exit normally. The other test files repeat this almost word for word. Some send standard error to a temp file instead, and one reads from /dev/null with no temp directory at all. That drift is the whole problem.

I will route this file through the shared helper `test::runCommandLine(KELVO_ADMIN, args, input)` and keep `AdminRun` with its code and merged output, so no caller changes. The merged-stream default is what this file needs. Callers that keep stderr apart will pass `false` and read `r.err`. The helper still has to be checked on three points: it must give -1 for an abnormal exit, an empty input must behave like /dev/null, and args must still be split by the shell. Once nothing else here uses the `<array>`, `<cstdio>` and temp-file includes, they can probably go. The existing tests that check exit codes and output text should pin down that behaviour is unchanged.